The text layer reads documents differently from the viewer. When a PDF is saved under another name, such as a page saved as "saved-page.html", the viewer shows it but search and selection find no text. The text layer should treat every file as a PDF, the same way the viewer does, and give the same pages and text. Cancelling indexing part-way through a page must keep working.

TextDocument is moving off its private text_shim and onto the shared shim engine. That engine opens the file as a PDF whatever its extension and hands back the page count when it opens it. It also replaces MuPDF's fz_cookie with an opaque vshim_cookie, which has to be created and freed through the shim. Today TextIndex::Run holds an fz_cookie by value, stop() sets cookie.abort = 1 directly, and work() passes &run->cookie into extractPage. The call in work() stops compiling once extractPage takes a vshim_cookie pointer. I am giving Run a cookie from vshim_new_cookie() and freeing it in ~Run. I keep it as a pointer owned by Run rather than a separate wrapper because Run is already shared between the owner and the worker through shared_ptr, so its lifetime covers both threads.

Allocation can fail, so the cookie may be null. stop() then has to check it before calling vshim_abort_cookie and rely on the cancelled flag alone. extractPage already accepts nullptr, as the tests show, so the worker can pass a null cookie through. While I am here I am dropping pagesDone(), which probably has no callers left; I still need to confirm that across the project. Tests should check that a PDF with a non-PDF name opens with the right page count and text. They should also check that a bomb page that hits the time limit leaves the caller's cookie not aborted, so the next page still extracts.